When one of the parameterized ridge-line test cases fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in readable form.

The parameter structs `MoveCase` and `DragBandCase` in this file, `PressCase` and `ExponentialCase` elsewhere, have no printer gtest can find. On failure, gtest falls back to dumping each struct's raw bytes. `DragBandCase` holds vectors, so its dump says nothing useful about which row failed. Each struct already carries a `name` field, so printing just that is enough.

I'll define a `PrintTo` overload for each struct, next to it in the same namespace so argument-dependent lookup finds it, and write `c.name` to the stream. I prefer `PrintTo` over an `operator<<` because it is gtest's printing hook and doesn't add a general stream operator that other code might pick up. `<ostream>` needs including where it isn't already. While there, one `INSTANTIATE_TEST_SUITE_P` lacks `test::PrintedCaseName{}`, so I'll add it and fix the indentation of the other. To check, I should force a case to fail and confirm its name appears in the output instead of bytes.